The test of an unconnected FTP object repeats, by hand, the check that setting Directory while not connected is refused with its number, source and Portuguese text. That case belongs in the shared error table, so each error is pinned and maintained in one place.

Today UnconnectedMembersAnswerTheirWay puts "pub" into Directory inside a try/catch. It fails with ADD_FAILURE if nothing is raised, and otherwise expects number -2147219499, source clsKVRUpload::Directory_Let and "Não conectado ao Site FTP.". Its sibling tests are dropping this hand-rolled try/ADD_FAILURE pattern for the shared raised helper. I could convert this block the same way. But the refusal is an error-table case, and the shared table data is the place where such errors are pinned. So I drop the block here and leave a comment pointing at the table. Converting it would only keep a second copy that has to be kept in step.

Before I delete it, I must check that the table has a row for Directory_Let with this exact number, source and text. Otherwise the coverage is lost. The get("Directory") == "" check stays. Without the put, though, it now only shows the empty value an unconnected object starts with. Whether a refused put leaves Directory unchanged still needs a test somewhere.